Our MObject exposes its internals: host code calls `MObject::host()` and builds MObjects straight from shared pointers, so the public class carries constructors and accessors that real Maya's MObject lacks. Plugins compiled against our headers can come to rely on them. The host side should stop using these members, so MObject's public face can match Maya's.

Right now, code like `makeDagAttributes` and `MPxNode::addAttribute` gets the host-side object behind an MObject through `attribute.host()` and then dynamic-casts it to `Attribute`. Elsewhere, values are wrapped by calling the `MObject(shared_ptr)` constructor directly. Both are members of the public MObject class, and that is why it cannot be slimmed to Maya's shape. The fix is to go through free helpers in the mayahost namespace: `mayahost::hostObject(obj)` for reading and `mayahost::objectFor(ptr)` for wrapping. Only host code reaches them, so they can later be the only path in.

In this file that means the three `host()` calls. The same change runs through the attribute, data handle, deformer, built-in node and sample code, and it has to be done everywhere at once. Otherwise the old members can't be hidden. Behaviour must not change. A null MObject should still give an empty pointer, so the cast in `addAttribute` still fails with "Not an attribute". Tests should keep checking that DAG attributes register and that adding a non-attribute is rejected.